The import command's exit codes are the reverse of the usual convention: usage errors exit with 1 and run failures with 2. A missing settings file or a source that is not a folder also counts as a run failure. Scripts need 2 for anything the caller must fix and 1 for a failed import.

Right now the import command defines badUsage as 1 and runFailed as 2, so argument mistakes exit with 1. Two early checks in runImport also return runFailed. One fires when prepareApplicationData finds no settings file at UserSettings::path(). The other fires when the source is not a directory. In both cases the import never starts. The problem is a missing input or setup step the caller has to fix, not a failure during the import. Scripts that follow the common convention of 2 for misuse and 1 for a failed operation therefore misread both outcomes.

I am swapping the two constant values rather than writing literals at each return. That way every existing badUsage and runFailed return gets the new numbering without touching each one. I am also moving those two precondition checks to badUsage. Any later runFailed returns, probably after the importer runs, keep their meaning but now exit with 1. I still need to check other subcommands, help text and existing tests that may assume the old numbers.

Tests should pin down four cases:
- bad arguments exit with 2
- a missing settings file exits with 2
- a file given as SOURCE exits with 2
- a failing import exits with 1